The sample screens have no way to show the customer card search condition dialog or the progress notice shown during a card search. These screens should be reachable with realistic data so their layout and behaviour can be reviewed and tested like the other sample screens.

The header declares makers for sample screens, such as the time setting screen and the card page, and SelectSampleTerminal registers three sample terminals. Nothing yet produces the card search condition dialog or the search progress notice, so I am adding two declarations next to MakeCardPage. The comments say what each screen holds. The search dialog works on customer cards over the three sample terminals, having searched for the holder "山田". The progress notice is at terminal 1200 of 4800.

The search crosses terminals, so the implementation cannot write cards through the current terminal alone as the card page does. It has to connect to each terminal database in turn and disconnect afterwards. Some entries must share a holder across two terminals, and one needs a placeholder ID, so the results list has something to show. The field values the dialog reads and writes must live as long as the dialog, so the host keeps them. A test should check that both makers return a dialog and that the search lists only the 山田 cards.